When a run of calculation passes is deleted and one of the older passes carries a forged stored undo, the deletion currently gets partway through before that pass is refused, so newer passes are already gone. The whole run should be validated first: one bad stored undo refuses the run, and every pass is kept.

Today TCalcPassUndoStep::Apply does two things in one call. It first runs CheckStep over every step and then applies them. That makes a single pass's undo all-or-nothing. It does nothing for a run, though: the plugin calls ApplyStoredUndo pass by pass, and when CheckStep throws on the second pass, the newer passes have already been undone and deleted. I will split the validation loop out as a public Check. Apply keeps calling it first, so its own behaviour stays the same. In the plugin I will move the lookup of module and undodata into a helper that returns the steps as an optional. The same lookup is then reachable from ApplyStoredUndo, from RunDeletionRefusal and from UndoRefusal.

RunDeletionRefusal runs Check for every pass before anything is deleted and returns the exception's message. UndoRefusal adds that message to its reasons. The checks have to run against the same steps that a deletion would apply. That means passes whose module is an executor, or whose undodata is empty, are skipped, which the shared helper guarantees. The test builds five passes, with a forged undo on the second. It then asserts exit code 1, that the message names that pass, and that all five passes are kept.